When an optimisation run fails, the plan from the previous run is lost. This happens when there is nothing left to cut, when the pages are refused, or when the run runs out of memory. That plan may already be booked and may still be needed for printing or labels, so it should stay. Running out of memory currently shows only a generic "can't get result" message. It should instead tell the user in plain words that memory ran out and what to do about it.

At present, StartOptimizeClick calls PrepareOptimize, which clears the plan, then Run, then OptimizeThreadDone. If the run makes no plan, nothing restores what was there before. RunBody catches std::exception and appends MsgCantGetResult with e.what(). That handler also catches std::bad_alloc, so the user gets a technical string, and a partly filled Optimizer.Best may be left behind. I will add a constant for the out-of-memory message next to kMsgNothingToCut in this header, and catch bad_alloc ahead of the generic handler. Both handlers should clear Best, because a run that was cut short has no usable plan. StartOptimizeClick should snapshot the state with TRunSnapshot and finish through FinishRun, the same way the windowed path already does. FinishRun then restores the earlier plan whenever OptimizeThreadDone reports no plan, and it keeps the run's own error message. The comments on StartOptimizeClick and Run need to be updated to say this.

Tests should cover three cases: nothing to cut after Update All, a sheet length the pages refuse, and a progress sink that throws bad_alloc on its first step. Each should go through both the worker-thread path and StartOptimizeClick. In each case the layout count, the report and the Update All button state must stay as they were, and exactly one warning should match LastErrorMessage. For out of memory, the message must equal the new constant exactly and must not contain MsgCantGetResult.